Path checks and member lookups redo work and can drift out of step with the session. Each path re-normalises text that is already normal. The home folder is settled at login, so a home later renamed, or replaced by a file or a link, is not judged as it is now. Member lookups do not know which session asks. Checks should follow the session and the current filesystem.

This header declares the session facts and the path helpers. Today TSessionFacts carries only user, pass and home, so policy code that asks the account store about a member cannot tell which session's hold is meant. The server side is moving to pass the session's TMemberTicket into MemberLogin, GetMemberHome and GetMemberVirtualDirs. I forward-declare the struct and add a pointer field that defaults to nullptr, meaning no ticket, so anonymous sessions and existing callers keep working. Facts() fills it in.

I am also exposing a NormalPath helper. SessionPath, ChangeDirectory and ConfinePath all call ResolveDotSegments, often on a path that is already normal. NormalPath checks the form first and returns such a path unchanged. A test must show it gives the same result as ResolveDotSegments on tricky inputs: empty, "//a", "/..", ".hidden", "..x", "...", and trailing slashes. The confinement tests should cover a home that is renamed, replaced by a file, or replaced by a link after login.